The CSV alignment export (SkrivTraseData), the LFT run and the ALC/KOF writer give no feedback while they work. On long alignments with many fixed points the application looks hung, and users cannot tell whether it is still working or has stalled. Each of these operations should show a progress window that advances as the work proceeds, carries a caption saying what is being done where one fits, and closes when writing finishes, whether the file closes cleanly or not. The existing error codes and return values must stay the same.

Today ComputeFixedPoints takes a bool that only switches the RunTrace lines on. SkrivLofteData passes true, and SkrivTraseData passes false when it has to initialise itself first. None of the writers creates a progress window. The per-point loops in SkrivTraseData and in CqLofteWrite2::SkrivALCFil can run long, and nothing visible happens while they do.

I want ComputeFixedPoints to take a CqRailOutProgressBarClass pointer in place of the bool. A null pointer means no trace and no steps. A non-null pointer means trace lines plus one StepIt after each compute step: each table entry, InitUserPoints, the sort, and LesHorData when m_cantSwitch is set. This keeps a single parameter, and the only caller that wants trace is the one that also has a window. Keeping the bool and adding the pointer as a second parameter would let the two disagree. Setting up the window (Create, SetRange, SetStep(1), optional SetCaption) would otherwise repeat at every site. I put it in one static OpenProgress helper, and a null caption leaves the window's own caption.

For SkrivTraseData and SkrivALCFil the range is the point count, with one step per loop iteration. For the ALC writer the caption depends on mode. Any other mode gets nullptr, so the window keeps its default caption. The LFT run needs a fixed count. I define kLftRunSteps as 15 in the header and step once up front, after opening the file, and after the tables. I still need to check that the number of steps ComputeFixedPoints makes matches that total, since the length of the steps table decides it. Stepping past the range is probably harmless but untidy. In SkrivTraseData I store the Close result first, destroy the window, then return the error, so the window also goes away when Close fails. One edge remains: the early error returns inside ComputeFixedPoints and SkrivLofteData leave without calling DestroyWindow. That depends on what the window's destructor does, and I still need to look at it.

The header needs the progress-bar include and the new declarations. A test should check that the error codes are unchanged and that the call without a window emits no trace lines. It should also check that the window is destroyed on the path where Close fails, and that an empty point list does not break the range.